The POI editor has no way to undo or redo edits. Nothing shows that the open file has unsaved changes. The description window can also write a POI's text into the wrong file, either another POI's file or a file it never read. Users need undo/redo, an unsaved-changes mark, and descriptions written only where they belong.

The shared context struct holds the services, the locale, the controls and the two windows. It has no record of changes to the document and nothing tying the description window to a particular POI. So there is nowhere for undo and redo to live, no clean or dirty state to show in the title, and the description editor can save its text wherever the current selection happens to point. I am putting a QUndoStack in the context, not in the window, because the description window can be unloaded and rebuilt while the history has to outlive it. The stack counts as clean at the point where the document was last opened or saved.

Next to it goes a small record of the POI the description window shows (0 for none), the file path it read, and whether that read succeeded. Saving should then refuse to write to any other POI's file, or over a file it could not show.

The window needs undo and redo actions, and the title mark has to follow the stack's cleanChanged signal. Tests should undo and redo every kind of change and check that the store and the written GPX bytes come back identical. They should also check that a description is saved only after the file has been opened for reading.